The update list's file names are not signed, but the installer still uses them once an entry has been matched to the signed manifest. A list name that only resolves to a signed one, such as a different case or an 8.3 short name, gets written, backed up, reported and started under that unsigned spelling. Everything after the match should use the manifest's name.

Today InstallUpdate builds Staged::target and the backup path from file->name before it looks up each payload file by the FilePathKey of its list name and checks size and sha256 against the manifest entry. The later steps keep using file->name too: the WriteFailed and MoveFailed refusals report it, and the program-start check compares LastPart(file->name) with programName. So a list entry spelled "BIN\..." can create a BIN folder next to the real bin, or give a backup name that differs from the signed one. With an 8.3 alias the spelling could point at another file once moves begin. I could try to normalise the list name into a canonical one, but that doesn't cover short names reliably. The manifest entry already holds the signed name, so I use the list name only to find the entry and take the name from the manifest from then on.

I'll stage only after the NotInManifest and Mismatch checks. I'll add a name field to Staged holding the signed GBK name, and build the target and backup from it. The backup-path BadManifest refusal and the WriteFailed, MoveFailed and start checks also use it. NotInManifest, Mismatch and SameFile still report the list name. The test gives an upper-case alias of the program path, with the same content for the list and the manifest name. It then checks that the new program lands at the signed path and the backup sits under bin with the signed name. It also checks that no BIN folder appears, that the program starts once at the signed path, and that no temporaries remain.